Ending the program and playing sounds currently run through process-wide state: one end flag, one end hook and one sound sink shared by every window and document. Tests have to set and reset them by hand around each case, and a stray end request can leak across cases or documents. The end request and sounds should instead belong to each document's own environment.

Today this file keeps a file-static gEnding flag and a static end hook. End() sets the flag and either calls the hook or flushes stdout and stderr and calls std::_Exit(0). pumpUntil also stops as soon as gEnding is set, on top of its cancelled predicate. So every paced loop in the process sees one global "ending" state, and tests must call setEndHook and resetEndRequest in TearDown, or the next case starts out already ended. The sound sink in Sounds has the same shape. I want the end request and the sound sink to live on each document's environment (doc->env().endHook, soundSink, useEnvironment, and SorrelWindow's config.environment), so End belongs to that environment rather than to this file.

With that, pumpUntil only has to honour cancelled. Callers that care about an ending program fold that check into their cancelled predicate, and I update the header comment to say so. End, endRequested, setEndHook and resetEndRequest go away here and in the header. The cstdio and cstdlib includes go too, since nothing here flushes or exits any more. The test fixtures now set the hooks on the document or on a local Environment, and their global resets are dropped. Tests should pin down that pumpUntil still yields once even when the deadline has passed, that it returns false when cancelled, and that an end requested in one test no longer carries into the next.